The live JIT generator keeps every MIPS general register in the context record and reads or writes memory for each use, even in tight loops. Functions that contain loops should be able to keep their most-used general registers in host registers for the whole function. This must not change what callees, hooks, system calls, breaks, the idle loop, event triggers, cop0/cop1 accessors or the switch error path see. Each of them must find exact register values in the context, and any change one of them makes to the context must be honoured afterwards.

Today every general-register access in the live generator goes straight to the context. `load_operand` and `store_operand` take only the `jit::CodeEmitter`. Places such as `gen_cop0_status_read` and `gen_cop1_cs_read` write the result with `e.mov(live::gpr_at(reg), rax)`. That is always exact, but a loop that touches the same couple of registers on every pass pays a memory round trip for each instruction. I want to pin the most frequently named registers of a looping function into host registers. I will pick them once per function in `translate`, using `choose_pinned(context.functions[func_index])`, and keep the choice in `LiveRunState::pinned`. A null entry means the register still lives in the context. If `func_index` is out of range I leave the array empty, so nothing is pinned.

For this to work, every register access has to know about the pinning. The load, store and gpr helpers therefore take `LiveRunState&` instead of the emitter. That is the signature change that runs through the binary-op and unary-op code, `gen_branch_open`, `gen_switch_open` and the unaligned loads. Writes of a result into a GPR go through `store_gpr`, so a pinned destination gets the host register and not the stale slot.

The harder part is the boundaries. Anything outside the function body reads or writes the context. At function entry I reload the pinned registers after the entry hook has run, because the hook may change the context. Before each call (lookup, by-register, reference symbol, direct) I flush the pinned registers to the context, and I reload them after the call returns, because callees may change the context. Returns flush before the return hook. Native helpers (cop0 and cop1 accessors, syscall, break, idle loop, trigger_event) go through `call_native_flushed`, which makes the context exact around the call. The native may also change the context, so the values must be picked up again afterwards.

Ordering matters. In `gen_call_by_register` I load the target into rdi before flushing. The operand load may read a pinned host register, and I don't want the flush code to disturb rdi in between. The register chosen for pinning has to survive the call sequences anyway.

The switch error site is emitted later, in `finish`, after the function's state has moved on. So `SwitchErrorSite` captures a copy of `s.pinned` when it is created, and the error stub flushes with that copy before it hands off. It uses the `flush_pinned(emitter, array)` overload for this. Without the copy, the stub would flush whichever function's pinned set happened to be current, or none at all.

The test should build a small function that names a0 often and contains a loop that is never taken, so that a0 gets pinned. It should then end in either a syscall or a break. With a0 starting at 7 and two addiu of 5, the syscall hook must see 17 in the context. The hook then adds 100, and after return the context must hold 117, which shows the change the syscall made was not overwritten by a stale host copy. For the break, the break handler must see 17 in the context before escaping, and the recorded values should be 17 then the break's vram, base + 16.